The third work tab, the general holiday map, is still empty. Users need to see the whole year day by day. Any date on which someone is on holiday should stand out in red, and expanding it should show who is away. The tab also needs the report inputs. These are a from/to date range that defaults to the first and last day of the year, and an employee chooser that enables the individual print only when a real employee is picked. The date fields must be set from the calendar only. Typing into them should get a polite reminder to use the calendar.

The main window already has three work tabs. The register and marking pages are embedded in the first two sheets, and `workPageEntered` only reacts to indexes 0 and 1. The third sheet has no content. `updateActions` still decides whether `ActionPrintFunc` is enabled by looking up a combo box named `cbFuncMapa` with `findChild`. Nothing by that name exists yet, so the lookup yields null and the individual print action can never be enabled. The map is missing, and so is the state that drives the two print actions.

I'll build a page for the third sheet. It gets a tree with one top-level node per day of the year and the employee names as children under each day on which someone is away. It also gets two date inputs for the report range and the employee chooser. A delegate handles the colouring: dates with children are bold red, and stay red on white when selected; names are navy. I'll wire the page into the third sheet and call its enter handler for any other index in `workPageEntered`.

I don't want to keep the `findChild` lookup in `updateActions`. The chooser is editable, and typing text that matches no entry probably leaves `currentIndex()` pointing at the last real entry. A plain `currentIndex() >= 0` check would then leave the print enabled for a name the user no longer sees. The page should expose the chosen employee itself, returning a negative value unless the text really selects someone. `updateActions` can then ask the page directly. Leaving the tab and returning should reset the chooser to index -1 with the placeholder "[seleccione o nome]".

There are a few edge cases. 2024 is a leap year, so the tree must hold 366 nodes, and 2 May sits at index 122. The names come from the `NOME` columns of the year table and should appear in column order, so NOME2 "Bruno" comes before NOME5 "Eva". "Eva" is not a registered employee, which means the tree reads whatever the day row stores. Day nodes start collapsed, and a day with nobody away, such as 1 January, has no children. The date inputs default to 1 January and 31 December of the shown year. For the date fields, digits and Backspace must be refused with the information message "Por favor, use o calendário disponível." and the date left unchanged. A letter key should leave the date alone without any message. Opening the drop-down runs the date dialog, and picking a day in its calendar sets the date.

The tests go into the existing page tests. One checks the node count, the node text in "dd/MM/yyyy" form, the children and their order, the collapsed state, and the default range. For the colour I'd rather check what is actually painted than inspect the delegate, so the test grabs the rectangle of the 2 May item and looks for a strongly red pixel. The same test checks the print actions after an idle pass. `ActionPrintMapa` should be on, and `ActionPrintFunc` off at first, on after picking index 1, and off again after typing "Brun". It also checks the chooser reset when switching tabs.

A data-driven test covers the key refusal. It records which dialogs were asked and their icon, and through the dialogs hook it emits `daySelect` from the calendar found inside the exec'd dialog. It then confirms the date changes to 31 August and that the last dialog run was "dateDialog". The test file needs the new page and date-edit headers, plus `QTreeWidget` and `QLineEdit`.